Every host object with a Flag-like indexed get/set (class flags, output and status classes, variable handling, menu item qualifiers) checks the index and builds its own error text. The messages have drifted apart. Out-of-range indexes should fail the same way everywhere, with text that follows the set's real limit.

Right now ClassFlagsObject, OutputClassObject, StatusClassObject, VariableObject and MenuItemObject each call valid() on their own FlagSet (flags_, handling_ or qualifiers_), then Fail with a message they write themselves. Some say "index N outside 0..limit-1", some say "negative index N", and VariableObject::Handling hardcodes "outside 0..1" instead of reading the set's limit. FlagSet already holds limit_, so it can choose the right wording. I want checked Read and Write members on FlagSet that take the interface name and operation name, so callers pass InterfaceName() and "Flag", "Handling" or "Qualifier" and make a single call. A shared message helper on each object would still leave the check repeated at every call site. The plain get and set stay unchecked for internal use.

In the message builder, a negative limit probably means an unbounded set, where only negative indexes are invalid. That gives "negative index N". Otherwise the message is "index N outside 0..limit-1". A limit of 0 would read "0..-1", which I need to keep in mind. Tests should pin both message forms and the iface.op the error reports. They should also check that Handling still reads 0..1, assuming its limit is 2, and that in-range reads and writes behave as before.